Every benchmark program carries its own copy of the same main: create the heap and the memory manager, run Google Benchmark, then tear everything down in reverse order. The graphics benchmark also has to wrap graphics start-up and shutdown around the run. These copies drift, and their comments already differ. The start-up and shutdown of the core services should live in one place that every benchmark binary shares.

This file's main creates gHeap and then gMemoryMgr. It initialises benchmark and returns 1 if there are unrecognised arguments, then runs and shuts down. It deletes the memory manager, calls gHeap->Destroy(), deletes the heap, and nulls both globals. At least three other benchmark files repeat this word for word. The ports benchmark is the same except that InitGraphics and ExitGraphics sit inside the heap lifetime. I will move this sequence into one shared helper in the bench directory, RunBenchmarksWithCoreServices, and each main becomes a single call to it. The helper takes optional init and exit callbacks so the graphics case fits without its own copy.

The helper has to keep the order exactly: heap before memory manager, the optional init after both, the optional exit before they are deleted, and the heap destroyed last. On the unrecognised-argument path the old code returns 1 before any teardown, and I will probably keep that behaviour. The VHeap and VWinMemoryMgr includes here may no longer be needed by main, so they need a look. A test should check that the exit code and the benchmark output do not change.